There is no way today to change the units of an existing family's columns once the catalog has been created. Units can only be given when a family is added, so a wrong or missing unit stays wrong. We need to change or clear units later, inside the caller's write group. Family and column names should match regardless of case. A clearing should remove the unit entirely. An unknown column should reject the whole request with a clear message. The change should appear in history but not be undoable. On a server, the column comments must agree with the units.

Right now a column's unit is fixed when `AddFamily` creates the family. `GetUnitsMap` then reports it, and on a server the column's comment carries it too; the existing tests here already check those comments after upgrade and copy. Nothing lets a host correct a unit afterwards. The unit lives in two places, what the catalog reads back and the column comment, so any update has to keep both in step or hosts will see different answers depending on how they look.

I want a schema-level operation that runs inside the caller's write group rather than opening its own. A write-group rollback should then discard it with everything else. Doing it per column in separate transactions would be simpler, but a partial update could leave some columns changed and others not. So I will validate every requested column up front. If any name is unknown, such as `tw` on a family that has only h, A and m, the call fails with an error naming the column (`no column "tw"`) and changes nothing, including the valid entries in the same request. Names should resolve without regard to case for both the family and the columns, because callers will not always know the stored spelling.

There are a few edge cases. An empty unit means "no unit": the column drops out of the units map, and its comment becomes null rather than an empty string. A column that had no unit can gain one, as m does with kg/m. The change is recorded in history under the kind "units" so it can be audited. `UndoChange` refuses it, though, because I don't want to promise a reversible comment rewrite. Whether the history writer and undo dispatcher need a new branch for this kind still needs a look.

The test should build IPE with h in mm, A in cm2 and m with no unit. It then applies a mixed-case request that changes h, clears A and adds kg/m to m, and checks that the units map holds exactly h and m. Next it sets h to cm inside a group that is rolled back, then makes a failing request that includes `tw`. It confirms that the newest history entry is "units" and cannot be undone. A freshly opened catalog must still read the original change, and on a server the comments must be "m", null and "kg/m".